The preview window for the editor's document always decodes the file by the general reading rule: byte-order mark, declared character set, UTF-8, then ISO 8859-1. When the user has reopened a file in another encoding ("Rouvrir avec l'encodage"), the preview still shows the file as the rule reads it, so it differs from what the editor shows. Stylesheets are also decoded like HTML pages. That ignores a stylesheet's @charset and its page's encoding, and Cyrillic selectors then match nothing. The preview should show the document in the editor's encoding, and stylesheets should be decoded the way CSS decodes them.

Today loadResource sends both HTML and stylesheet resources through decodePage. That is just DocumentEncoding::decode on the bytes, the reading rule for a page. chargeTexteSimple calls decode directly for plain text. Nothing tells the browser which encoding the editor uses for its document, so a user's choice is lost in the preview. A stylesheet is read as a page too. A windows-1251 sheet that starts with @charset falls through to ISO 8859-1, because the page rule does not look for @charset. A sheet with no declaration is not read in its page's encoding either.

I plan to replace decodePage with an instance method, decodeFile(fileName, bytes), returning the whole Decoded result and not just the text. setEncodingOf remembers one file, stored as an absolute path, and the encoding to force for it. decodeFile tries decodeAs with that encoding when the name matches. The file may have changed on disk and no longer fit that encoding. In that case it falls back to decode with kindOf(fileName), so the file is read as the editor would open it. For stylesheets I keep the encoding of the last HTML page read in pageEncoding. I then decode the sheet as Kind::Stylesheet with that page encoding as the fallback, relying on sheets loading after their page. Lisorel's constructor and montreFichier take an optional encoding, defaulting to none, so existing callers keep working. chargeTexteSimple goes through decodeFile too, so plain-text previews also honour the choice.

Tests should pin down the stylesheet cases. A sheet with @charset under a UTF-8 page. An undeclared sheet taking its page's windows-1251. @charset winning over the page's encoding. A byte-order mark winning over @charset. A @charset after a leading blank declaring nothing. Each case checks whether a selector naming "Привет" turns the text red.